When the user quits while a Compare scan or a copy is stuck on a device that never answers, the program does not end. The window closes, but the process stays alive for ever. Quitting should always end the program promptly. Settings are already saved as they change, so nothing is lost by leaving the stuck work behind.

Today main returns whatever QApplication::exec returns, and then the locals are destroyed in reverse order. Form1 is destroyed while its m_compareJob may still be blocked on a scan, and a Form3 wizard may still be copying. Destroying those threads waits on work that may never finish. I want to ask Form1 to stop the Compare and wait a bounded time for it, which needs a new compareEndsWithin on Form1 built on m_compareJob.stop and waitFor. If the Compare does not end within 500 ms, or any top-level Form3 still reports copying, I call std::_Exit with exec's status. That skips destructors entirely, which is acceptable because settings are written as they change. A detached thread or a longer wait would not help, since the device may never answer.

There is a hazard. The EndSignals waiter thread could run its callback while the application is being torn down. So before deciding, I call a new stopCalling. It sets a quiet flag under a mutex that the waiter holds while calling onSignal. This waits out a signal already being handled, and endSignals can no longer be const. The destructor calls it too. A test should check that quitting during a hung scan ends the process, that a normal quit still returns the status and runs destructors, and that a signal arriving after stopCalling calls nothing.